The PPU differential tests repeat the same register-randomising code in three places. The Mode 0/1 differential test and the Mode 4-6 generator each write the same BGMODE, OBSEL, map, character-base and scroll setup. The Mode 4-6 and Mode 7 generators each write the same windows, main/sub screen, colour-math and brightness setup. The copies differ only in how they decide on direct colour, which makes them hard to keep in step. I want one shared definition of each block, with every generated test state, and therefore every existing test outcome, staying exactly as it is today.

Three places in this test file build random PPU states. The Mode 0/1 differential test writes BGMODE as a random byte masked with 0xF8 and ORed with the mode. It writes one random byte to OBSEL (0x01) and one each to 0x07 through 0x0C, then two writes each to 0x0D through 0x14. `random_mode456_registers` repeats that block byte for byte. Then `random_mode456_registers` and `random_mode7_registers` both write the same sequence: 0x23 to 0x2B, 0x2C and 0x2D, 0x2E and 0x2F (zero on even trials), CGWSEL, 0x31, three writes to 0x32, and INIDISP masked to 0x0F. That is two blocks copied across three callers, and any later fix to one copy can easily miss the others.

I'll pull each block into a free function taking the `Scene`, the `std::mt19937` by reference, and what varies. The background block only needs the mode. The windows/colour-math block needs the trial number, for the `trial % 2` and `trial % 5` choices, and a flag saying whether direct colour may stay enabled. Passing a bool is better than passing the mode and deciding inside, because the two callers use different rules. Mode 7 always leaves CGWSEL's low bit as drawn. Modes 4-6 keep it only when `(trial % 4) == 1` and otherwise mask it with 0xFE.

The main constraint is that the random stream must be consumed in exactly the same order. Otherwise every trial's state shifts and the tests would sample different cases, even though they should still pass. Each helper makes its own `byte` lambda over the same `rng` reference, so draws continue from the shared generator. Within the colour block, the Mode 7 code drew one byte for CGWSEL inline in the `s.reg` call. Computing `cgwsel` first and then passing it through unchanged when direct colour is allowed still uses exactly one draw. In both callers the `trial % 5` test is evaluated before that draw, as it is today. The `(trial % 2) ? byte() : 0` writes keep their conditional draws. I'll keep the comment about the plain CGRAM path on every fifth trial with the helper, since it describes the helper's behaviour.

I'm deliberately not using the full windows/colour helper in the Mode 0/1 test. That test writes only 0x23 through 0x2B after the background block, and its sample leaves colour math and the rest to its own setup. Sending it through the helper would draw extra bytes and widen what it compares. So it takes only the background helper and keeps its own window loop and mosaic logic. The Mode 7 generator keeps its own EXTBG, matrix and M7SEL writes, and keeps 0x33 masked with 0x4D, before calling the colour helper. The Mode 4-6 generator keeps its 0x33 write, masked with 0x0D, between the two helpers, matching the current order.

The helpers have to be defined before their first use. The background helper goes ahead of the Mode 0/1 test, and the colour helper goes ahead of `random_mode7_registers`. Nothing outside this file should need to change, though it's worth checking that no other file in the test target defines functions with the same names.

No new assertion is needed, since the change is meant to leave behaviour alone. The existing differential tests pin it down. If the draw order stays the same, they keep producing identical states and the same compared-row counts. The Mode 0/1 test checks `compared_rows` against a floor of 1000, which also guards against the sample quietly shrinking.